The IOPLL legality check that decides whether any of a PLL's output clocks are used has a test for the order in which connected outputs are tried. It has no test that each port and index on its own is enough to mark the outputs as used. A single connected OUT_CLK, VCO, peripheral, external or cascade output should count, and an index past each port's range should not. An out-of-range index should leave the PLL looking unused and produce one message. This matters because a PLL wrongly flagged as unused, or wrongly accepted, breaks legality results.

Today the tests around helix_check_output_clocks_used cover a few things. One checks the order in which helix_any_output_clock_connected reports outputs when several are connected. Another, zero_output_clocks_used, covers a PLL with outputs that are created but not driven. Nothing shows that each output the check tries is enough on its own. A missing port or an off-by-one in an index bound would go unnoticed as long as some other output happened to be connected.

I want a table-driven test. Each row names a port and index, connects only that output to a fresh FF sink, and records whether the check should report the outputs as used. The expected values at the boundaries are OUT_CLK indices 0 and 6 count but 7 does not, and VCO_CLK 0 and 7 count but 8 does not. PERIPH0 index 0 counts and 1 does not, and so does CASCADE 0 against 1. The remaining single-index ports (PERIPH1, EXTERNAL0/1, VCO_CLK_PERIPH) count at index 0. I assume these ranges match what the check iterates, and I should confirm them against its loop bounds.

Each row runs under SCOPED_TRACE so a failure names the port and index. I clear host::msg before each row and build a PLL with a unique name from the row position, so rows cannot see each other's netlist or messages. Besides the return value, the test should pin the message count: no posted message when the output counts, exactly one when it does not. That ties the diagnostic to the result rather than just the boolean.